The failure test for training runs decides whether to check the worker's standard-error log only by asking whether the context happens to hold a run monitor. Suppose a failing case that ought to have a monitor loses it, or one that ought not to have a monitor gains one. The test then silently skips the log check or runs it wrongly, and nothing is reported. Each failure case should say up front whether a monitor is expected, and the test should check that. This way a regression in when monitors are attached is caught.

At present the table-driven test FailuresAreReportedAndKeepEarlierPredictions loops over four failure scenarios. They are an early abort after an epoch, a missing saved model, a silent failure in a pure test run, and an interpreter that does not exist. After each run it checks the reported message and that the earlier predictions were kept. Then it compares field_error.log with the alert's informative text, but only if r.c->runmonitor is non-null. The condition depends on the very state under test. If the code that attaches the monitor stops doing so for the FAIL_AFTER or NO_MODEL cases, the stderr check just disappears and the test still passes.

I want the expectation written down per case. I am adding a field to Failure that states whether a monitor followed the run. It is true for the two training failures that get into epochs or saving. It is false for the pure silent run and for the worker that cannot start, since a monitor probably never attaches in either case. The test then asserts that bool(r.c->runmonitor) equals that flag. It also checks the log file based on the flag, not on the pointer. I considered just asserting that the pointer is non-null inside the existing branch. That would still leave a missing monitor unnoticed, so driving the check from the table is the real fix.

The existing check that no monitor is still following after the run stays as it is, because it holds in both the monitored and unmonitored cases. Other tests that build GridRun do not depend on this struct, so only this table needs the new column. I am keeping it next to pure and commenting its meaning.